A batch's statistics are not formed the way a member's are. The batch code keeps its own table of curve ranges and its own minimum and maximum, and it builds its mean and deviation by adding up per-member sums. The 水运工程2.207J deviation can only be taken over one member's areas. I want a batch's least, largest, mean, deviation and estimate to come out exactly as a member's would for the same areas and curve, with the same ranges and rounding, while keeping full precision across thousands of areas.

Today the header offers pieces rather than figures. AreaSums carries Σ(f + 0.00001), Σf² and a count. One member sums in float, and a batch adds those sums in double through operator+=. MeanOfAreas, DeviationOfAreas and EstimateOfAreas each form one figure. The water-transport deviation needs a separate pass, SquaredDeviationsOfAreas, and that pass only runs over one member's strengths. So a batch can't get that deviation from its sums. Each caller has to repeat the member's choice of deviation rule, estimate rule and range. The batch file does this with its own kBatchRanges table and a minimum seeded at infinity. ComputeMinMaxMean does the same job again for the member.

My plan is a single entry point that takes the strengths, the curve, notPumped (Guizhou's pumped code "00"), the variant and a precision, and returns min, max, mean, deviation and estimate in an AreaFigures. Templating the mean and deviation on the real type gives the member float arithmetic, as before, and gives the batch double over all its areas at once. With every area in hand, the water-transport deviation about the unrounded mean works for a batch too. I prefer this to adding another sums-style helper, because it removes the duplicated range table instead of keeping two in step.

The edge cases still have to hold. With no areas the mean is 0. The deviation needs n − 1 > 0. A negative variance gives 0. A curve without a deviation or estimate rule gets 0 for those figures. Around this, SdBand, EndVerdict and RangeMarkOf move to double, and NoAreaHasAStrength takes a strength array. Tests should check that member figures are unchanged, and that a batch's water-transport deviation is taken over all of the batch's areas.